Importing a gettext project's own PO files, which have no msgctxt and no template, stops at the first entry it cannot take. Import should be able to carry on past such entries, match translations by msgid, and report what it refused, so these catalogues become usable.

This file is a fuzz-style checker. It calls qokit::po::ImportPo with a PO path, the base paths and the output string, either with one base or with none, and then parses whatever it gets back. ImportPo is gaining an options argument between the base list and the output, an ImportOptions that carries keep_going for the new --keep-going flag in the tool. Both call sites here therefore stop compiling until they pass one. I pass {} so that the defaults are used. That keeps the harness on the same strict path it tested before and adds no new behaviour to the fuzzing.

I could run the fuzzer with keep_going on as well. That would widen what it covers, but it belongs in a separate change once the lenient path settles. The real test of the feature is the round trip over sed's PO files. It should check that nothing is fuzzy or refused and that each printed message equals what glibc prints for the translator's text. The import summary line now also carries a "refused" count, so the existing expectations for that line need the new field.